The Kiwoom multi-price refresh writes each quoted stock's record from the thread that made the network request: the price slot, current price and today's closing candle. It does this without taking the engine's lock, while the grids and other readers may be reading the same records. That can show torn or inconsistent prices and risks worse. The LS single-price path now writes its record under the engine's lock. Kiwoom replies should do the same: the network read and JSON parsing stay outside the lock, the record updates happen under it, and the update count and price log stay as they are today.

Today `ParseMultiPriceResponse` walks the reply's row array directly. For each object row that has a non-empty `stk_cd`, it looks the code up with `FindQuoted` and builds a `StockQuote_s` from the absolute values of `cur_prc`, `open_pric`, `high_pric` and `low_pric`, plus the signed `pred_pre` and `flu_rt`. It passes that quote to `GfxUpdateStockPrice` and assigns `stock->cur_price`. If `day.count` is positive and within `day.close.size()`, it overwrites the last close. When a price log is open, it appends a formatted line to `logLines`, then counts the row. After the loop it writes the buffered lines to the log and flushes.

None of that loop holds the engine's lock. The function is reached from `QueryMultiPrices` inside the batching callback in `UpdatePrices`, so it runs on the worker side after the curl exchange. Every write to `Stock_s`, and the `FindQuoted` lookup into the shared map, can therefore race with whatever reads those records under the lock. The LS agent's `ParsePriceResponse` now routes its `GfxUpdateStockPrice` call through `RunMerge`, and the grid records are being moved to hold their own copies of stock fields. Both point the same way: shared stock state is touched only inside a merge step.

I'll wrap the whole row loop in one `RunMerge` call rather than taking the lock per row. A reply can carry many rows, and a single merge step keeps lock churn down and makes the batch appear at once to readers. I won't widen the lock to cover `QueryMultiPrices` or the HTTP call either. That would hold the engine's lock across network latency, which is exactly what the comment "the reply was read without it" rules out. The JSON document and `rows` are already parsed before the merge, so only the per-row field reads, record writes, the map lookup and log line formatting happen under the lock.

The lambda captures by reference, so `updated` and `logLines` are filled inside it and used after it. That relies on `RunMerge` running its callable synchronously before returning, as the LS path also assumes when it copies `market` and `code` out. I should confirm that in `RunMerge` itself. Formatting log lines inside the merge is cheap string work, and the call to `AppendPriceLogLine` reads `stock->market`, which has to happen while the record is protected. The actual `fwrite` and `fflush` stay after the merge, so file I/O never runs under the lock. A missing `rows` still returns early as before. Rows that aren't objects, lack a code, or aren't quoted are still skipped inside the merge, and the bounds check on `day.close` is unchanged.

Nothing else in this file needs changing for the fix itself. I'll also reflow the `QueryMultiPrices` call and its definition's parameter list to the line width while I'm here, which is purely cosmetic. Other agents that update prices from a reply probably deserve the same treatment, and I'll check them separately.

A test should feed a fixed multi-row reply and pin down several things. The returned count should equal the number of quoted, well-formed rows. Current, open, high and low prices should come out as absolute values while change keeps its sign. The last day close should follow the current price only when `day.count` is in range. The log bytes should be identical to before. With an instrumented `RunMerge`, it should also assert that every record write happens inside exactly one merge call per reply and that the log write happens after it.